A box asked for while beeps are still sounding waits for them, but that wait is shared. A beep that comes late, or a new series of beeps asked for meanwhile, keeps holding a box that is already waiting. Once a series is given up, its late beeps can also count toward the next series and open the next box too early. Each box should wait only for the beeps due when it was asked for, up to a bound fixed at that moment. The dialog tests also need to be reliable. Today polls can outlive their test, and the save-chooser test can take the wrong file name.

Today the beep bookkeeping is one global count and one deadline. When a beep comes late, the beeper calls NoteBeepsDue with a count of 0 to push the deadline back. Every waiting box inherits that later deadline, and a series asked for later adds to the same count. So a box can be held past the half second it was promised, and a beep from an abandoned series still decrements the count that the next box relies on. The platform side is moving to series with ids. NoteBeepsDue now returns an id, NoteBeepsLate moves one series' deadline without touching bounds that waits already hold, and NoteBeepSounded takes the series. The tests must follow that API. quitWhileTheBoxWaitsForItsBeeps keeps the id and passes it back to NoteBeepSounded.

I want two new tests pinning the contract down. beepWaitBound notes a single-beep series due a few ticks ahead and registers an AfterBeepsDue. In one row the series is then declared late to a far-off tick; in the other, a second two-beep series is asked for with a far deadline. In both rows the wait must not fire at once, must fire on its own well inside a 20-second try, and must not fire before the first series' tick. In the second row, the other series must still count as due until its two beeps are sounded, and after that BeepsDueUntil must be back to 0. lateBeepsOfASeriesGivenUp lets a first series time out, starts a second, and sounds the first series' two beeps late. The second wait must stay closed until its own two beeps have both sounded.

While adding these I noticed a real hazard in the test helper. whenShown arms QTimer::singleShot(10, lambda) with no context object, and the lambda refers to the test's locals by reference. Some callers never return true; quitWhileTheBoxWaitsForItsBeeps, for example, only records whether the box appeared. Those callers keep re-arming for up to 200 tries, long after the test function has returned and its locals are gone. I could add a global cancel flag, but tying each poll to a context is cleaner. Bound already lives exactly as long as the test, so I make it a QObject and pass it as the timer's context. Destroying it then drops any pending poll.

To make that checkable, each chain of polls carries a shared_ptr to a small RAII counter. When the chain ends, either because act succeeds, the tries run out, or the context dies, the last copy is released and the count drops. A cleanup() slot then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 1000 ms for the count to reach zero. A helper that leaks polls now fails the test instead of corrupting the next one. Every existing whenShown caller has to pass &bound.

saveChooser has its own flake. It calls selectFile and then invokes accept. Once the name field has focus, QFileDialog's selectFile leaves the field untouched. So whenever the window is activated first, the chooser takes the offered "Old.txt" and asks about replacing it. Instead I wait until the list has its selection and the fileNameEdit has focus. Then I select all, type "New.txt" with QTest::keyClicks and press Return, as a user would. Waiting for focus can take longer, so this caller gets 1000 tries instead of the default 200.

Edge cases to keep in mind: a wait whose context dies must not be called, and in the new tests the local QObject context covers that. NoteBeepsDue with a count below 1 returns 0, so a zero id must never be confused with a real series.